The sources are not consistently formatted. In this file the standard headers are not in alphabetical order, and the layout of short statements varies. Some guard returns and single-statement loop bodies sit on their own lines, empty-bodied retry loops spread an empty brace pair over two lines, and one short function is squeezed onto a single line. The helper program and the test suite have the same kind of drift. I want every file to match the project formatter's output exactly, so that running it changes nothing and reviews show only real edits.

The code behaves correctly, but its layout follows no single style. The includes place `<cmath>` before `<chrono>`. The argument check in `runAsProxyScriptEvaluatorWhenAsked` puts its `return` on a separate line. The iovec fill loop in `sendBefore` wraps a one-statement body. `ProxyScriptProcess::kill` writes its EINTR retry on `waitpid` as an empty block split across two lines. Meanwhile `noGreetingWithin` is a whole function on one line. These are probably left over from hand edits made under different formatter settings. The fix is to bring the text in line with what the formatter produces, not to pick a style case by case.

I will run the formatter over the whole tree rather than touch up this file alone. That reaches the helper program, where the `/proc` field-skipping `for` loop and the `read` retry loop have the same two-line empty blocks. It also reaches the test file, where the `INSTANTIATE_TEST_SUITE_P` value list gets re-indented. Fixing only what I happened to notice would leave the next formatter run producing noise again. The empty retry loops keep their braces, now written as `{}` on the same line, rather than a bare semicolon. The braces make it obvious that the empty body is intended.

Nothing about behavior may change. Reordering `<cmath>` and `<chrono>` is harmless because standard headers do not depend on include order. Every other edit only moves whitespace and line breaks inside unchanged statements. There is no new behavior to test. The checks are that the build still succeeds, that the existing parameterized proxy-script cases still pass, and that a second formatter run leaves every file untouched.